The test files use a using-directive to pull in all of `testing_support`. They also lean on `<gtest/gtest.h>` arriving through the support header rather than including it themselves. That makes it hard to see where a name comes from, and a new helper in the namespace can silently collide with a test's own names. Each test file should include what it uses and name each support helper it uses.

Right now the appointment list tests start with `using namespace testing_support;`. They get `TEST` and the gtest assertions only because `support/script_run.h` probably includes gtest for them. The file uses `Calendar`, `RunScript` and `SettingsBody` often, and `Lines` only twice, for splitting printed output. I am applying the same rule across the other test files: helpers used many times get a using-declaration, and rare ones are written with the namespace. So here I declare `Calendar`, `RunScript` and `SettingsBody`, and write `testing_support::Lines` in full at its two call sites. Declaring every helper would also work, but qualifying the rare ones shows at the call site that they come from the support library.

I also include `<gtest/gtest.h>` directly at the top, so the file no longer depends on what the support header chooses to include. Nothing the tests check changes: the rows, the refresh lines and the selection assertions stay exactly as they are. The check is whether the file still compiles with no directive. Any name I miss will fail to compile rather than resolve to the wrong thing. I still need to confirm that `SettingsBody` is really used further down, in the part of the file I have not touched, or drop that declaration.